The customer jobs form and the portal customer jobs form build, colour and sort the same kind of job grid, but each keeps its own copy of that code. The copies are the same except for a few headings and widths. So any change to the layout, the row shading or the sort behaviour has to be made twice, and the two screens can quietly drift apart. I want both forms to share one grid setup, one colouring rule and one sort-then-recolour step. Each form should still supply its own headings, widths and per-row style.

Today each form's CreateGrid does the same work on JobsGrid. It sets one row and the column count, builds eleven headings padded with blanks up to the column count, and sets widths for columns 0 to 9. It gives the last shown column 1150 and column 11 a width of 300 with the false flag. It hides the key columns onward, makes the last shown column the fill column, centres the heading cells, and left-aligns columns 1 to 7. Cost gets code 8, and Start and the last column get code 5. The two forms differ only in the first and last headings ("Asst"/"End" against "User"/"Entered") and in the width array. Colouring is also duplicated: both skip grids at or above a colour limit, stripe the grid, then set each row's fore colour and boldness. Apart from which colour limit constant is used, only how a row's style is worked out differs.

I'll move all of this into CustomerJobList as static helpers that take the FlexGrid. Each form keeps what actually differs. The headings come from a builder that takes the column count and the two end headings. The layout takes the headings and a fixed ten-element width array, so a wrong-sized array fails to compile. Colouring and sorting take a std::function that gives the style for a row. The customer form passes rowStyle over rowTexts, and the portal form gets a rowStyle(int) member built from its Prospective/AsRequired cells. A callback is better than passing row texts, because the portal's style reads particular cells and not the whole row.

The shared layout hard-codes Cost 8, Start 9, last 10 and first hidden column 12. I still need to check that JobListColumn::Key and PortalRequestColumn::Key are both 12. The same goes for C::User..C::Entered matching 1..10 and User..Frequency matching 1..7; otherwise the layout changes. The portal colouring used PortalRequestRecords::ColourLimit, and the shared code uses CustomerJobList::ColourLimit (5000). I need to check that the two are equal, or accept the change. The sort helper sorts inside a FillScope, recolours, scrolls to row 1 and clears the selection. Both SortButton_Click handlers should end up doing exactly that.

Tests should check these cases. Colouring does nothing when rows equals ColourLimit. Below the limit, the style callback runs for rows 1 to rows−1 and never for the heading row. gridHeadings pads with empty strings up to the column count and keeps the given first and last headings. setUpGrid leaves columns 12 and up at width 0 and makes column 10 the fill column. After sortGrid, the top row is 1 and no row is selected.